When kivrel gets an unknown command or option, the error lists the available commands from a hard-coded string. That list can drift from the commands actually registered. The message should always name exactly the subcommands the tool really has, in registration order.

Right now main checks argv[1] against "-h", "--help", "--version" and each entry in commands via check_name. If nothing matches, it prints a fixed list: "outline, explain, dump, compile, pdf2records". Adding, renaming or dropping a subcommand means someone has to remember to edit that literal, and nothing catches it when they forget. I'm already looping over commands to do the check, so I'll build the list in that same loop from command.app->get_name(), joined with ", ", and print it in place of the literal. This keeps the commands vector as the only source of truth and avoids a second loop or a separate constant that could go stale.

The old wording, "(commands: ...; see kivrel --help)", stays as it is. The choice between "option" and "command", based on a leading dash, does not change either. A test should feed an unknown word and an unknown dashed flag. For each, it should check the exit code is kExitUsage and that the listed names match the registered subcommands in order, with no trailing separator.